The C++ sources don't match the formatting style the project now wants, and running the formatter over them rewrites many files. Contents of anonymous namespaces are indented, short functions sit on one line with their body, and many lines run wider than the project's narrower column limit. This file and others, including the JSON model files and the tool-environment helpers, need to be brought in line with that style. Behaviour must not change. The goal is that formatting checks pass and future diffs contain only real edits, not whitespace churn.

The host-OS helpers in this file work as intended: probeCommand builds the printf probe, pathBetweenMarkers pulls the PATH out from between the markers, overlayEntries merges the login-shell PATH, the process PATH and well-known tool folders, and killTree walks ps output. None of that logic needs to change. The problem is that the layout disagrees with the style the formatter now applies. That makes every future edit noisy, and a formatting check would flag the file.

Three style rules conflict with what is here. First, the anonymous namespace indents its contents one level, so addEntries sits four spaces in, while the wanted style does not indent namespace bodies. Second, one-line function definitions such as pathDirs, which returns path().split(QLatin1Char(':'), Qt::SkipEmptyParts) inside braces on the same line, should get their body on separate lines with the braces on their own lines. Third, the column limit is now narrower. Several statements fit the old width but not the new one: the return in probeCommand, the static QRegularExpression in pathBetweenMarkers, the probeLoginShellPath signature, the folders initializer in overlayEntries, the overlayEntries and setOverlay calls in loadShellPath, and the ps arguments list in killTree. There is also an empty line between the Qt headers and the qcoro header that the include grouping no longer keeps, so it goes too.

I won't hand-pick a layout for each of these. I'll run the formatter with the project's configuration, so the output is whatever the tool produces and a later run leaves it untouched. Hand-wrapping in my own style would only be re-wrapped by the next run. The same goes for the other files affected by the same rules. The JSON model sources have helpers in indented anonymous namespaces (enumJson, tryParseKey, parseKey, namesJson, namesOf, objectList, listJson, pagesFrom, fileLabel) and one-line members like passwordKey and toFileBytes. The tool-environment file has the same issues with storedOverlay, overlay, setOverlay and environment. I'll format them all in one pass rather than leave a mix of old and new layout.

A few details need care. Dropping the blank line between the include groups merges them into one block. If include sorting is on, that could reorder headers, so I'll check that the resulting order still compiles and that the qcoro header stays where it works. Re-wrapping must not split string literals or the regular expression text. The pattern string and the marker concatenation must come out character-for-character the same. The brace-initialized QStringList and QMap values only change line breaks, not their elements.

Because only whitespace moves, the check that matters is that the code still builds and that a whitespace-insensitive comparison of the tokens shows no differences. After that, running the formatter again over these files should change nothing.

For tests, the existing coverage is the guard, because no new behaviour is added. Tests for probeCommand, pathBetweenMarkers, overlayEntries and killOrder should pass unchanged. It's worth making sure there is at least one case each for the marker extraction and for the entry order and de-duplication in overlayEntries, since those are among the functions whose bodies get re-wrapped. A formatting check in the build would keep the style from drifting again.